When a feed's HTML description contains an empty tag such as an input, embed, meta, link or base element, the sanitizer drops that tag and also the readable text that follows it. Articles come out with whole sentences or paragraphs missing. The tag should still disappear, but the text around it must survive, and the related empty tags param and keygen should be handled the same way.

Right now `sanitizeTree` walks the sibling list, saving `next` first. Any element whose name is in `kActiveElements` is unlinked and freed along with all its children. That works for script or iframe, where the content belongs to the element. It fails for void elements, because the HTML parser can attach the text that follows such a tag as its child. So "a<input>b" loses "b". I'll split those names into a separate `kActiveEmptyElements` list and add param and keygen to it. The rest keep the remove-with-contents behaviour.

For the empty ones I'll first run `sanitizeTree` on the node's children. This comes first because I move the children in front of the node, and the outer loop continues from the saved `next`, so it never revisits them. Nested tags, like a link inside text parented by a meta, therefore get handled by the recursion. Then I repeatedly unlink `node->children` and put it in front of the node with `xmlAddPrevSibling`. That call may merge a text child into an adjacent text node and free it, so the loop rereads `node->children` each time rather than keeping pointers. Finally I free the emptied node.

Tests should check that "a<input>b" keeps "b". Text after a meta or link tag must survive, while a script still vanishes with its contents.